The command-line project info report currently reads clip sources through a do-nothing probe. It shows only the facts stored in the project, even when a source has moved or changed. It should load the project the way opening it in the program does, relocating moved sources, refreshing changed ones, and reporting warnings on standard error.

PrintProjectInfo calls InitFolders, resolves the path with ProjectPathFromCommandLine, and loads through OpenSaveClass::LoadMovieSource. The comment above it says clip sources go through the document's NoSourceProbe, so nothing is relocated or refreshed and no warnings appear. The report can therefore describe a project differently from how an open would see it. The media readers are now part of the program, so I create a MediaSourceProbe at the top of the function and install it with a ScopedSourceProbe for the function's lifetime. That lasts through the load and through any later reads. The scoped install puts back the previous probe on exit, which I prefer to setting a global and leaving it set.

I also need to rewrite the comment to describe the new behaviour. The loaded flag still requires both a non-empty path and a successful LoadMovieSource. One thing still needs checking: whether the warnings really land on standard error rather than in stdout, where they would mix with the report. A test should load a project whose source has moved or changed and check two things. The report should show the relocated or refreshed facts, and the warning should appear on stderr, not in the report.